Outgoing messages (OGMs) live in one folder as a set of files sharing a base name: a definition .ini, plus an optional .wav and .txt. Nothing today treats that set as one unit, so renaming or deleting an OGM has to be done file by file, which leaves orphaned audio or text behind and sometimes lets a name reach outside the folder. We want an OGM to count as existing only when its definition exists. Renaming or removing an OGM should act on all its files together, match names without regard to case, and stay inside the OGM folder.

OGM support currently reads one definition, the ini parsed through Def, plus the audio lookup that decides between the OGM's own wave and the exchange file. The existing test already guards against path tricks in the playex file name: a cid of "../MAIN" yields no audio. There is no single place that answers whether an OGM named X exists, or that moves its .ini, .wav and .txt as one. I'm adding a small LOGMFiles class, built on the folder path, with Exists, IniPath, Rename and Remove. I'm keeping it separate from the definition parser because the two do different jobs: one reads an ini, the other manages a group of files in a directory.

The ini is what defines an OGM, so Exists follows IniPath. A stray Sales.wav without Sales.ini does not make Sales exist. Name matching ignores case, since users type "SALES" or "sales" and Windows-style folders don't care. So IniPath resolves to the real file on disk, Sales.ini. Names must stay a single path component. That means rejecting the empty string, "..", anything with "/" or "\\", and names that are too long. The test uses 300 characters. I'll pick the real bound in the implementation, and it has to sit below that.

Rename refuses in two cases: when the source has no ini, and when the target already exists under any case ("Shop" to "other" collides with Other.ini). The one exception is a case-only rename of the same OGM, Shop to shop, which must succeed. Case-insensitive filesystems probably need a two-step move through a temporary name for that. Rename does not rewrite references such as press1go=Sales in other ini files. Those stay as written, and the test should state that on purpose. Remove deletes every file of the set whatever case the caller uses.

In the fixture I'll add a files_ member on dir_.Path(), plus a Has helper and a Content helper that uses FileText. One test should pin down: existence by definition only, case-insensitive lookup, rejection of bad names by all three operations, that the companion files move with the ini and keep their content, the two collision and missing-source refusals, the case-only rename, and a Remove that leaves nothing behind.